Working out how far Windows drops the first baseline is currently done separately by each label and text element. Each one caches its own value and resets it whenever its font changes. Every new widget or element that uses the same face and size reads the font's OS/2 table again. The value should be computed once per face and size and shared. It should also come out as whole pixels, which is how it is used.

Today baselineDrop builds a QRawFont from the QFont and reads the OS/2 table. It then returns the rounded gap between the win ascent scaled to pixels and Qt's ascent, or 0 when the table is too short or unitsPerEm is not positive. The result is rounded, yet it is still declared qreal. ColourLabel and TextElement each hold a std::optional<qreal> and clear it on a font change. That is duplicated bookkeeping, and the table is read again for every instance even when many share one font. I'll put a static QHash inside baselineDrop, keyed on font.key(), which already distinguishes family, size and style. The function returns int, and it caches the 0 fallback as well, so faces without usable OS/2 data aren't re-read either. The early return then becomes a guarded block that falls through to the insert.

With the cache there, the callers lose their optional members, their reset calls, the TextElement helper and the <optional> includes, and they call Fonts::baselineDrop directly in paint, height and render. The header comment should say the result is worked out once per face and size. The static hash is not guarded, so this assumes calls come from the GUI thread, and that probably needs a check. A test should confirm that repeated calls with the same font return the same whole-pixel value, and that a font change on a label still shifts the text by the new font's drop.